When a recording is built from a lossy video such as H.264, nearly every frame comes out as a mass of changed tiles. The comparison of consecutive pictures counts any byte difference as a change, so compression noise on an otherwise still desktop turns whole regions into new tiles, which bloats the output and defeats the point of sending only what changed. I want the changed-area detection to optionally overlook small colour noise while still catching real edits, both a small sharp one like a caret and a faint one spread over a whole block. Lossless inputs must behave exactly as they do now.

Today `ChangedAreas` walks the pictures in bands of `blockSize` rows. For every scan line it runs `memcmp` over each block column's slice, and it marks the column in `changed` as soon as any byte differs. That is right for lossless sources. For a decoded H.264 frame, though, almost every block carries some drift of a few levels per channel, so almost every block is reported. The callers then see the whole screen as changed, and probably hit the `maxRects` limit as well.

I plan to pass a tolerance object into `ChangedAreas` with two thresholds. `maxChannel` bounds the largest single R, G or B difference in a block. `meanChannel` bounds the average channel difference over the block's clipped area. Each covers a gap the other leaves. A peak threshold alone lets a faint change spread across a whole block slip through, because no pixel stands out. A mean threshold alone lets a small sharp change such as a cursor or caret vanish in the average. A block is marked changed if its largest difference exceeds `maxChannel`, or if its summed difference exceeds `meanChannel` times three times its pixel count. Both comparisons are strict. I compare the sum against the product in `double` so that no division is needed. The sums go in `int64_t` per column, and I reset them for every band.

Keeping lossless behaviour identical matters. When `tolerance.Exact()` holds, any byte difference still marks the block, and the per-channel loop never runs. The mean pass is skipped when the tolerance is exact or when `meanChannel` is not positive. The helper that computes channel differences runs only after the block's `memcmp` reports a difference, so identical slices stay cheap. Because most rows of a desktop do not change at all, I also check the whole scan line with one `memcmp` first and skip the row when it matches. That is a pure speed-up and does not change any verdict.

There are some edge cases. Blocks on the right and bottom edges are narrower or shorter, so the channel count for the mean uses `std::min(blockSize, w - bx * blockSize)` times the band's actual height `yEnd - y0`. Once a column is marked changed, its later rows are skipped and its sum stops growing. That is harmless because the column is already decided. The alpha byte of RGB32 is ignored by comparing only red, green and blue.

The signature change reaches every caller. The new recording builder passes a lossy tolerance when it samples content for `auto` coding. I still need to check the header and any other callers, and decide whether they should get an exact default.

Tests should pin down the following. With an exact tolerance the results match the old byte-exact behaviour. Uniform noise below both thresholds yields no rectangles. A single pixel moved by more than `maxChannel` marks its block. Small noise spread over a whole block, with an average above `meanChannel`, marks the block even though no pixel passes the peak threshold. A partial edge block is judged by its clipped area. Results are unchanged whether or not whole rows are identical.